When a save fails for a reason other than a refusal or denied access, the user sees only "Failed to save document.", which names no file and gives no cause. Instead, every failed save should name the file, say why it failed in terms the user can act on, and say what became of the file. The disk-full message should also name whose quota is used up and describe every state the file can be left in.

Today BaseSaveDocument takes SaveRefusalMessage when it is non-empty. Otherwise it says access was denied for AccessDenied, and for everything else it says the bare "Failed to save document." SaveResult already carries sysError, existed, markLeft and stillTorn, so the knowledge is there. It is simply never put into words. I'll declare SaveFailureMessage next to the other message builders. It returns SaveRefusalMessage's text where there is one. Otherwise it says why: a missing folder (ENOENT, ENOTDIR), a disk error, or strerror's words. Then it says what became of the file, worded as DiskFullMessage words it. Keeping one entry point lets the caller stop choosing between messages, and the AccessDenied branch stays as it is.

The DiskFullMessage comment also needs updating. A used-up quota can belong to the file's owner rather than the user. The file may also be left carrying an unfinished save's mark, or still torn by an earlier save. In the caller, bad_alloc should map to ENOMEM so that case can be named. Tests should pin the folder-missing text, the errno-0 case, and the torn, marked, unchanged and new-file endings.